Adding a department, terminal or rule works on SQLite, but on other databases the new row's number that comes back is wrong or empty, because the driver does not report it. Callers need the real number after every insert, whatever the database, so that later edits and links hit the right row.

Today each add path runs its insert through execute and then reads q.lastInsertId(). Departments::add, Terminals::add and Rules::save all do this. That works on SQLite, but some drivers give no usable last insert id. Then the code quietly stores zero or garbage as the id and still commits. I want one helper next to execute and rerun in the statement code, so the three call sites stop each guessing. On SQLite it keeps using lastInsertId(). On other drivers it appends RETURNING with the id column and reads the first value. I key this on query.driver()->dbmsType() rather than on hasFeature(LastInsertId), because a driver can claim the feature and still return nothing useful.

Each caller passes its own id column name: Deptid for Dept, ID for FingerClient and ID for the rules table. If no number comes back, the helper should fail with a clear message rather than hand back zero. Departments and Terminals write into a local first, so *id is only set on success. A test should insert on SQLite and check that the returned id matches the row. It should also check that a missing value makes the call fail. I also add a guard in Employees::save: when an edit touches no rows, it reports that the employee is no longer there instead of succeeding silently.